Applying the vertical alignment table changes the road even when nobody edits it. Every row is rebuilt as a symmetric parabola, so a circular vertical curve turns into a parabola on the next apply or save. The station of an untouched row is also read back from its rounded display text. Untouched rows should come back exactly as they were, curve type and all. An edited row should keep its circular curve type rather than become a parabola. Opening the table and pressing Apply must never quietly change the design.

Today `applyRows` builds every row with `VerticalElement::createSymparabola`, using the row's mileage, height and radius. The row's original curve type is never consulted. `checkRows` always runs the mileage cell's text through `readStation`, even when that text is just the road's own station formatted for display. Height is handled better: the number is kept when `showsNumber` says the cell still shows the road's value. Mileage gets no such care. So an untouched circular curve is silently replaced by a parabola. An untouched station is replaced by whatever its rounded text parses back to, and that text can fail near a station equation with "Given station does not exist!".

The cells now carry whether they still hold a stored value (`TextCell::isStored`), and `VerticalElementEdit` keeps the element it was built from (`source()`) and can report `isUnchanged()`. I can use that directly. In `checkRows`, mileage is parsed only when its cell is not stored. A stored mileage keeps its exact continuous station. Height goes through the cell's own `read` with `readLength`, which returns the stored number as it is or parses typed text. `readRadius` likewise takes the stored number from the cell and falls back to the text, with ∞ meaning straight.

In `applyRows`, a row that is unchanged is simply `source().clone()`. That is the only way to keep every property of the original element, whatever its curve kind, instead of rebuilding it from the three columns the table exposes. I considered checking each cell and rebuilding from stored numbers. That would still lose the type and anything else the table does not show, so cloning is the right choice for untouched rows.

For a changed row I still have to rebuild from the columns. If the source's `getType()` is `Pelko::Road::VerticalCircularType`, I use `createCircular`. Otherwise, including new rows with no source, I use `createSymparabola` as before. Other curve kinds that are edited still become parabolas. That is the same as now, and the comment should say so plainly. The `ModifySuccess` check after `fresh.append` stays as it is.

Edge cases need care. `isUnchanged` is false for a row without a source, so new rows never try to clone an empty element. `checkRows` calls `setNumber` on mileage and height. I need to look at what that does to a cell's stored state. If the checked values are written back into `m_rows` as stored cells, an edited row could later look unchanged and be cloned back to its old geometry. A radius typed as ∞ or as a tiny value still reads as zero, exactly as before. Grade and tangent cells are stored from construction, so they count toward `isUnchanged` only if they stay stored. I should confirm no code path turns them into typed cells.

Tests should cover several things. Load a circular vertical curve, apply without edits, and check the element type and the exact station, elevation and radius are preserved. Edit the height of a circular row and check it stays circular with the new elevation. Add a new row and check it becomes a symmetric parabola. Place an untouched row near a station equation and check it applies without a station error. Retype a mileage and check it is still validated with the existing messages.